Every place that reports an internal error with a specific reason has to set errno by hand on a separate line before calling ZV_INTERNAL_ERROR(). That costs two statements per report, and forgetting the assignment logs a wrong code. The report should accept the reason directly, write the same log line, and leave errno at that value.

In this file, parseBindList sets errno to ENOSPC and loadBindList sets it to ENOENT, each just before a bare ZV_INTERNAL_ERROR(). The same pairing shows up in many other files: the routing table, terminals list, password storage, cipher, ARP lookup and window-name checks. The macro logs "INTERNAL ERROR (n)" from whatever errno holds. So the reason lives in a separate statement that can drift from the report, or be dropped when someone edits the code. I want the macro to take an optional reason, and I'll keep the no-argument form because it already has a test confirming that it keeps errno.

Given a reason, the macro has to set errno to it and then log, so that the line matches what the plain form writes after the assignment. Callers that check errno afterwards should see no difference. The report's file name and line number also have to stay those of the call site. A test should cover a starting errno of both 0 and EACCES, confirm that errno ends at ENOENT, and compare the reason form with the plain form on one source line. The two log lines should be identical, ending "INTERNAL ERROR (2). Please, contact Zelvar tech support." Then every call site gets switched to the one-statement form.